The 2D analysis in Analyse2D keeps its per-run working state as a local variable on the stack. That state is large, so a run can exhaust the stack, especially on threads with small stacks. Analysis should run reliably without depending on stack size.

Analyse2D declares `RunUnits u;` as a plain local. Judging by the comment, it bundles everything the parallel rounds work on: level planes, ROI segments, and the units for displacements and directions. That makes it big enough to risk overflowing the stack of whatever thread calls Analyse2D. I'll move it to the heap with std::make_unique and keep a `RunUnits& u` reference bound to it. All later uses of `u` and its members keep the same spelling, so nothing else in the function has to change, and the object's lifetime still ends with the function scope. I'm choosing this over raising thread stack sizes or splitting RunUnits apart, because those touch far more code.

I need to add <memory>. The allocation can throw std::bad_alloc. Since <new> is already included, the function probably handles allocation failure somewhere, and I should check whether this new allocation falls inside that handling. A test should run Analyse2D on a thread with a modest stack and confirm it completes with the same records as before.